The CSV export of game history leaves out how the flicker's screens actually came out: how many were shown, how many ran long, the worst timing error, and which timing source measured them. Those facts are kept per game but cannot be analysed from the export. They should appear as CSV columns. Games recorded before screens were counted should show blank fields rather than misleading zeros.

Today appendLine writes one row per game ending in mode and level, and the Header constant ends at level too. The game record now carries screens, screensOff, worstScreenErrorMs and timing. The store and the JSON lines keep them, with -1 meaning unknown for older games, but the CSV drops them. I'll append four columns after level: screens, screens_off, worst_screen_error_ms and timing. I'll put them at the end, after level, rather than slotting them into the middle, so that readers that address the existing columns by position still line up.

The main edge case is the -1 sentinel. Writing it out literally would be read as a real value in a spreadsheet. Zero would be worse, since zero screens off looks like a perfect game. So for any negative value I'll leave the field empty. The error is a double, so I format it with three decimals, like elapsed_s. Timing is free text, so it goes through csvField like mode.

The test should pin down the new header and a full row, with 16.6667 rounded to 16.667. It should also check that a default record ends in ",free,0,,,,".